The theme palette is one process-wide global today. Every component reads the same colours, so two editor instances can't show different themes, and tests that swap themes change colours under every live component. Each component should draw in the palette of the editor that owns it. Code with no owning editor, such as tests, benchmarks and demos, still needs an explicit way to reach the shared default palette. Theme switching, and the comparisons tests make against palette colours, must keep working.

Right now painting code, helpers like drawScreenPanel and applyThemeToLookAndFeel, and the tests all call ThemePalette::current(), which returns one shared palette. I'm splitting that access two ways. Components look up their palette through ThemePalette::of(component), which resolves it from the owning editor. Code with no owner calls ThemePalette::unowned(), so the global fallback is named plainly instead of passing as "the current theme". The drawing helpers take the palette as an argument so they stop reaching for a global. In the editor's timerCallback I can use the editor's own palette member.

In this effects panel test file every use is in test code with no owning editor in hand. The panels are built directly, and loadThemePalette still writes the shared palette, so these call sites become unowned(). That holds for the theme-change test comparing a recoloured panel against fresh ones, and for the meter test's accent colour. The behaviour is meant to stay the same as long as a panel with no editor falls back to the unowned palette when it paints. That fallback still needs checking in the of() lookup, because otherwise the snapshots would no longer match what the test expects.

The other test helpers need the same treatment. probePaletteColour should mutate the palette the component actually resolves, not the global. The tracker, envelope and demo code should switch to unowned() as well. The existing tests already pin the important property: after a theme load, freshly recoloured panels must match pixel for pixel at 1x and 2x, and meter peaks must show in the accent colour.